Storing a priced position today takes four separate steps: make a position for the file, set its role, rows and values, enter it in the container's table, and write it. Nothing cleans up when the key is already present, so the file's ordinal is lost and the record sequence gets a gap. The run engine and the tests need one call that does all of this and handles a duplicate key correctly.

Right now the caller calls new_position, fills in role, rows and values itself, then calls insert_position and write_position in turn. The tests repeat exactly this in a loop. insert_position returns 3 when the key is already in the table, keeps the first entry and leaves the caller to free the new one. new_position has already taken an ordinal from the file, so if the caller only deletes the position, the count stays raised and the records stop being contiguous. That bookkeeping belongs in one place, not in every caller.

I'll declare store_position next to insert_position. It takes the pool, container, file, key, role, rows and values. It returns 1 when new_position fails. If insert returns nonzero, it decrements file->count, calls delete_position and passes the same code back, so nothing is written. Otherwise it returns write_position's result. I'll switch the test fixture over to this call. A good test stores the same key twice and checks four things: the result is 3, the first position is kept, nothing extra is written, and the count is back where it was.